When a scan pass over a damaged medium finishes, the blocks it read as unreadable stay unreadable. Nothing in the scan is ever recovered from them, even though damaged areas often hold runs of sectors a drive can still read with gentler rescue reads. For a source that supports rescue reads, the scan should go back over those blocks once the pass is done and find the readable islands among them. It should scan those islands for files as it scans the rest of the medium, and log what it recovered. Otherwise files sitting inside damaged areas are lost.

Today ScanRun::Run walks the blocks once. At the end it finishes any open scan with FinishOpenScanAtEnd, reports what was set aside, and hands the engine the stream's UnreadableBlocks count. Blocks that failed during the pass are never looked at again. The stream side is getting a ReadIslands call that takes a CRescueReads source, probes the unreadable ranges, removes the islands it reads from the unreadable set, and reports through DiedGoingBack whether the drive stopped delivering while it went back. The scan run has to drive this and then actually scan what came back.

I'll add ScanIslands and call it from Run right after the open scan is finished at the end of the pass. The call happens only when there are unreadable blocks, no cancel, no give-up, and the source still ready; a medium read whole needs nothing more. Rescue reads are a capability of some sources only, so I'll dynamic_cast the source to CRescueReads and quietly do nothing when the cast fails. I considered asking the stream to do the scanning itself, but block scanning, claims and handlers live in ScanRun. Reusing ScanBlock over each island keeps one scanning path rather than a second one that could drift.

The state is the tricky part. By the time the islands are scanned, claims_, claimEnd_ and lastFileEnd_ hold whatever the end of the pass left, and none of that applies inside an island. Nothing found in the pass claims an island's blocks. A handler that misses a file's start must not search back past the island's first block into earlier files. So for each island I'll clear claims_, set claimEnd_ to -1, and set lastFileEnd_ to first * blockSize_. An island ends like the medium ends, so an open handler is finished with FinishOpenScanAtEnd after each one.

Edge cases: a cancel during the probing, checked with StreamCancelled before scanning. A drive that dies while going back gets a level-4 log naming the sector it no longer reads. Inside the block loop, a cancel, a give-up or a source that goes away stops everything, as in the main pass. The summary log uses level 2 when no island is found and level 3 otherwise; lone bad sectors on a worn drive are not worth flagging. The count of blocks read is taken as the difference in UnreadableBlocks before and after, since ReadIslands lowers that count. The gaveUp_ and unreadable-block reporting after the call then reflects the smaller count without further change.

A test should use a source offering rescue reads, with a damaged range holding a readable run that contains a file. It should check that the file is found, that the unreadable count drops by the island's size, and that a file-start search does not reach past the island's start. It should also check that a source without CRescueReads behaves as before, and that a cancel during going back ends the scan without scanning islands.